The bridge reports only online/offline on its status topic. Beyond that, it tells MQTT nothing about its own condition, such as whether the mixer link is open. I want a retained bridge-state topic, P/bridge, published whenever that state changes and re-sent after each broker reconnect, so dashboards always see the current condition.

Today BridgeState tracks the status topic with status_dirty_. It sets that flag on broker_connected(), take() publishes status first, and put_back() marks it dirty again if a publication could not go out. Nothing carries the bridge's own health. I will add set_health(json), which stores the document and marks it dirty only when the text differs from the last one, so repeated identical calls cost nothing. take() should emit it retained to topics_.bridge() right after status and before refusals and state topics, subject to the same room check. put_back() has to recognise that topic before its generic retained branch, otherwise a returned health message would be mistaken for discovery.

On reconnect, health_dirty_ should become true only if health_ is non-empty, so we never publish a blank retained payload before the first set_health. The Bridge side (link_ tracking, the limiter) probably builds the JSON, and that still needs a look. Tests should pin down several things: an unchanged document is not republished, a reconnect republishes it, an empty health is never sent, ordering is status then bridge, and put_back re-queues it.